List windows and their printed reports disagree about which columns are right-aligned. Each window hard-codes its own numeric columns. Parcel designations and codes made only of digits should stay left, and numbers such as LV and area should stand right. The screen and the paper should always match.

Today the parcel list fills its grid and then pins VYMERA and LV to the right by hand. The owner list does the same for LV. The report right-aligns its columns from the config's numericColumns list, not from what the grid shows. Because the window and the report get their alignment separately, they drift apart. Every new list also has to remember its own alignment calls. I want a single rule that runs after the fill: a column whose non-empty cells are all plain numbers stands right, and the report copies whatever the grid ends up with.

A purely content-based rule would push parcel designations like "5" or "12" to the right. So the config needs a way to declare columns that are text even though they hold digits. For this list that is parcelTextColumns(). The owner list should probably list RC_ICO the same way. Edge cases to handle: merged owner lines, hidden columns, centred marks that must keep their alignment, and a refill that now contains text. With that in place, the per-window setColAlignment calls here go away. The test should check that VYMERA and LV are right-aligned and that PARCELA and DP are left-aligned.